When the notes editor or the health notes editor is open on an animal, and something else (say a statement run from another window) changes that animal's notes in the meantime, pressing Save without touching the box writes back the old text and silently throws away the newer change. Saving an untouched editor should leave the stored notes exactly as they are now. Saving after the user has actually typed should still store what was typed. Both editors need this, and a test should cover both, so a stale, modeless window can no longer undo someone else's edit.

Both editors are modeless and take their text once, in load(). frmAddNotes fills txtNotes from animal->Notes, and frmAddHealth fills txtHealth from animal->Health. On Save, frmAddHealth::cmdSave_Click builds an Animal target and calls updateField with whatever is in the box. frmAddNotes::cmdSaveNotes_Click does the same whenever m_animalId is nonzero. Nothing compares the box against what was loaded. If another window rewrites the column while the editor is open, the editor's older copy wins. The comment in frmAddHealth::load even says that saving unchanged keeps the notes as they are. That holds only if nothing changed underneath.

The simplest fix is to remember what each box showed right after load. I'll keep it as m_shownNotes and m_shownHealth, taken from the widget's own toPlainText() so any normalisation by setPlainText is already applied. On Save, the write happens only if the text differs from that snapshot. I considered refreshing the editor whenever the database changes, or re-reading the stored value at Save and comparing three ways. The first would discard what the user is typing. The second brings in merge decisions that the task doesn't need. "Edited means write, unedited means leave alone" is the rule the task asks for. For the notes editor, the new condition sits next to the existing m_animalId check, after the long-text warning prompt. The prompt still runs first, so cancelling still returns without saving. In the health editor the updateField call moves inside the condition, while UnloadForm and ShowTreeTab still run afterwards either way.

There are edge cases. If a user edits and then types the original text back, the box matches the snapshot and nothing is written. That is acceptable because the result equals what was loaded. A user who edits on purpose still overwrites a change made meanwhile, which is the intended last-writer behaviour. With no animal chosen the snapshot is empty. The notes editor still refuses to write without an id, and the health editor's validation earlier in cmdSave_Click probably covers that case, though I should check. The outdated comment in frmAddHealth::load needs trimming, and both headers get the new members with a short note.

The test lives in tst_HerdChanges and is data-driven over both editors. Each row names the page, the open button, the window object name, the box, the save button and the tree column. Bella's column is seeded to 'Best of breed'. Rex is picked and then Bella, so the load really follows the current pick. The test then opens the editor from the page button and waits until the active window is the expected one. It checks that the box shows the stored value and runs a statement that changes it to 'Best of breed, twice'.

The loop runs twice. In the first pass the test saves untouched and expects the stored column to still read 'Best of breed, twice'. In the second pass it selects all, types 'Best in show', saves, and expects that typed text to be stored. Each pass waits for the editor to close or hide before reading the column. The editor is held through a QPointer so that deletion on unload doesn't leave a dangling pointer.